The host can now hand a plug-in separate source and destination buffers instead of one buffer it works on in place. The deblock plug-in tests still assume in-place running: they expect the host never to report separate buffers and they read the filtered frame back from the source buffer. Under the other mode they would fail, or check the wrong bytes. These tests should pass, and mean the same thing, under either host mode, like the other plug-in suites. The Config argument cases should also catch a call whose three values are read from the wrong positions.

Today the deblock tests are written for a host that filters in place. `StartResetsTheRunAndKeepsTheOptions` asserts `EXPECT_FALSE(instance.separate_buffers())`. `SampleFramesSetTheLevelOverARun` memcmp's the model's rows against `buffer`, which is the source buffer it filled. The final grey-frame check in that test, `TinyAndOddFramesMatchThePlainAlgorithm` and `FrameOfAnotherSizePassesUnchanged` all read `instance.source_buffer()` after `run()`. If the host runs the plug-in with a separate destination, the filtered pixels land there. Every one of these checks then either fails or compares the untouched input against itself.

I don't want to pin the deblock suite to in-place mode with `set_buffer_mode`. That would leave the separate-buffer path untested for this plug-in. The fringel suite uses that override only where the mode matters to the test itself, the refused-memory case. I also don't want a second copy of each test. The other plug-in suites take the shared `host_mode.h` helpers, so I do the same. `testing_support::separate_buffers_expected()` tells me which answer `separate_buffers()` should give in the current mode. `testing_support::frame_result(instance)` gives me whichever buffer holds the output. Each test body stays a single description of the plug-in's behaviour, and the suite runs under both modes.

Most edits just swap the buffer a test reads. In the sample-frames loop I take `frame_result` once per frame, then compare each row's 4*w pixel bytes, so padding is still skipped there. The grey-frame check after the run reads pixels from `result` instead of the source buffer. `FrameOfAnotherSizePassesUnchanged` is the case to think about under separate buffers. The plug-in must pass the frame through, so the destination has to end up equal to the input. Reading `frame_result` pins exactly that, and the check that `run_counter` stays 0 is unchanged.

Padding needs care in `TinyAndOddFramesMatchThePlainAlgorithm`. It compares the whole buffer, including the padding the model leaves as it was. In place that holds trivially. With a separate destination it holds only if the destination's padding matches the source's. The stillo suite notes that a separate destination's padding is written when the plug-in writes the whole run of bytes. I need to check how `frame_result` and the host set up the destination in that mode, so that this whole-buffer comparison still means "padding is untouched".

The Config cases are the other gap. The current ones are (2, 0, -5), (0, -1, 0), (1, 1, 1) and (0, 0, 0). The first two each put zero in one of the first two positions, but no case has the first two arguments zero and only the diagonal set. No case has a zero diagonal while both u and v are non-zero. I add (0, 0, 9), expecting 0, 0, 1, and (-4, 6, 0), expecting 1, 1, 0. The first shows the third argument alone drives `diagonal`. The second shows a negative and a positive value each become 1 while the third position stays 0. This follows the distinct-arguments case added for corvane. I also check the list text and the script line, which the loop already compares for each call.

Tests should pin down several things in both modes: the flag matches the mode, filtered rows match the model frame by frame, the adaptive level and run counter follow the run, a wrong-sized frame passes through unchanged, and each Config argument lands in its own field. I also need to make sure the test build actually runs the suite under both modes. Otherwise the new helpers only ever see one.